Finding an X11 window by its title misses SDL message boxes. Those dialogs set only the UTF-8 window name, not the legacy WM_NAME, so tests and tooling that look up the dialog by its caption can't locate it. Matching should work for windows of either kind.

Right now has_title checks a window only through XFetchName, which reads the legacy WM_NAME property. SDL's message box dialogs set only _NET_WM_NAME as UTF8_STRING and have no other name. So every comparison against a dialog's caption fails, and whatever walks the window tree looking for the box never finds it. That matters now that the message box contract says a SIGINT or SIGTERM must end the process with exit code 0 and take the dialog with it. A test has to be able to see the dialog appear and then disappear.

I'll first read _NET_WM_NAME with XGetWindowProperty, asking for UTF8_STRING and up to 256 long units. I compare it with strcmp and XFree the value. If it matches I return early. Otherwise I fall back to XFetchName, so windows that set only WM_NAME still match. I'm not replacing the lookup outright, because that would drop those windows. A property that is missing leaves value null, one with a different type comes back as an empty string, and the fallback handles both. A test should find an SDL dialog by its caption and, probably, also a plain window that has only WM_NAME.